When the temperature query gets no reply, the acquisition treats the failure as a real reading. The raw value -1 is run through the sensor line, so it comes out as a small negative temperature (about -0.2 °C with the default line) and is shown as "-0.2". The climate control then sees an out-of-range value and switches the heating and the actuator off. A missing reading should instead be recognisable as missing. It should show "--", store 0 degrees (what records and reports already take as "no reading"), and leave the actuators as they were until a real reading comes back.

Today ApplyTemperatureReading passes any raw value to TemperatureFromRaw, which computes raw times g_temp_slope plus g_temp_offset, and formats the result to one decimal. The header comment says it plainly: a failed reading (-1) is converted like any other. In the tests this gives TemperatureFromRaw(-1) = -0.219 and a text of "-0.2". DecideWindowClose then calls DecideClimate on g_temperature without checking anything. The table case "failed reading is off" shows the consequence: a failure lands below the valid band and forces both heating and actuator to 0. One dropped reply can therefore undo an active heating or cooling state.

The fix belongs where the raw byte arrives. I will add a flag to AcquisitionState, m_temperature_missing, set whenever raw is below 0. While it is set, g_temperature is 0.0 and the text is "--". I chose 0 because the records and reports already read 0 as "no reading", and TemperatureTenths(0.0) gives 0, so the counts record keeps that meaning. Another option would be a sentinel temperature such as NaN, but that would leak into the record and report formatting and into the range checks in DecideClimate. A separate flag keeps TemperatureFromRaw a pure conversion. Its comment about converting failed readings goes away, since failed readings will no longer reach it.

DecideWindowClose should skip the climate decision while the flag is set and leave m_heating and m_temp_actuator_on untouched. Checking for g_temperature == 0 instead would not work, because a genuine 0 degrees is possible. Raw 0 is also a real reading; with the default line it is exactly the offset, shown as "0.0" with the flag cleared. The light decision and the seconds per sample do not depend on temperature, so they run as before. The flag must clear on the next good reading so that control resumes right away. I also need to check that AcquisitionState initialises the new member to false.

In the tests, the conversion check for -1 goes away. The climate table row that used TemperatureFromRaw(-1) becomes a plain -0.219 input that is still off, because DecideClimate itself does not change. TemperatureReadingAndAddress should check several things after -1: g_temperature is 0, its tenths are 0, the text is "--" and the flag is set. A following raw 0 should give "0.0" with the flag cleared.

A new test should set climate control on with the set-point at 25 and both actuators at -1. It then applies -1 and closes a window, and both actuators should keep -1. It then applies raw 140, about 30.66 degrees, and closes again; the state should change to cooling, with heating 0 and the actuator -1. That sequence covers both the hold while missing and the recovery afterwards.